Loading a program clears every wave's undo and redo history right away, on whatever thread made the program current. That can be a host thread or the audio thread, while the message thread may be in the middle of an undo or a commit on those same histories. This is a data race. The histories should still be emptied when a program loads, but only the message thread should ever touch them.

Right now WaveEditorState keeps two public vector arrays, undoHistory and redoHistory, one pair per wave. clearHistories() empties them, and WaveProcessor::respond calls it when it sees kEventProgramLoaded. That event can arrive on a host or audio thread, but the header says the histories belong to the message thread. So a vector clear can run at the same time as a push or pop from the wave view. Putting a lock around them would drag locking into the audio path, and the comment already treats the histories as message-thread data. Instead, the load will only set an atomic flag. The message thread checks the flag with an exchange the next time it reaches a history and resets all waves before returning the one it asked for. To make sure there is no other way in, I'm making the storage private, storing it as WaveHistory objects, and allowing access only through history(wave). Callers in the view that used the raw vectors need moving to that API, which probably means WaveHistory takes over commit, undo and redo.

A reset is only visible on the next access. A load that arrives mid-edit is honoured on the next call. That is fine because nothing reads the histories except through that call. A stress test should run setCurrentProgram in a loop on a host thread, both with no editor open and while the view applies modifiers, under ThreadSanitizer. Afterwards it should load once more and check that any wave's history is empty with its position reset.